The verbose per-entry report walks the central directory with its own copy of the header loop. The listing and extraction paths each carry another copy, and the copies have already drifted. For example, the report compares the entry count in 64 bits, while the listing truncates both sides to 32. The report should walk the directory exactly as the other modes do: same entry numbering, same "expected central file header signature not found" check, same way of raising the result. A fix to the walk should then reach every mode at once.

Right now `reportEntries` reads four signature bytes itself. If they are not a central header, it compares the number of entries seen (masked to 16 bits unless there is a Zip64 end record) with `end.totalEntries`. On a mismatch it reports the missing signature for file `number + 1` and ends with `RC_FATAL`. Otherwise it calls `readCentralHeader`, then reads the name and extra field. Each field result is raised into `result`, and anything above a warning stops the walk. Only after that does it bump `number` and call `reportEntry`. The listing code has nearly the same block with small differences, and the driver has a third. That is the real problem: three slightly different readings of one structure.

The list and driver paths are moving onto a shared `nextCentralEntry` step over a `CentralWalk`, and the report should use it too. It does not need the end-of-directory distinction the listing uses for its totals and its end-signature note. So it only has to check whether the step yields an entry, and it stops on anything else. The entry number for messages becomes `walk.examined + 1`, and `reportEntry` gets `walk.examined`. This probably keeps numbering from 1 as before, provided the helper counts a header once it has been read successfully; I need to confirm that. The local `signature`, `number`, and per-field `r` handling all go away. The comment read keeps its own check, and `raiseResult` from the shared result header replaces the hand-written maximum, with the same meaning. I also need to check that the helper still prints `formatNumber`-style entry numbers, so the report's message text does not change.

Tests should cover several cases:
- A directory cut short before the stated entry count still gives the missing-signature error naming the right file number, with a fatal result.
- An archive with more than 65535 entries and no Zip64 record ends cleanly.
- A warning from a name field raises the result without stopping the walk.
- A failed comment read stops the walk with the raised code.